The per-path report's warning column shows only the entry's time note. It says nothing about the time flags the walk now computes, such as times before the volume was created or after the run began. Those flags should appear in that column, as they already do in the other reports.

Right now the row writer for the per-path report puts entry.time_note straight into cols.warning with set_text. The walk now fills entry.time_flags against the volume's creation time and the reference time. The shared helper append_time_flags writes "time flags [name name]", and the timeline notes and the record comment already use it. This report is the one place where the flags get lost. The fix is to build the warning text in a reusable member string, as symlink, zone and stats already are, so that no allocation happens for each row. The string starts from the time note. When the flags are nonzero, I separate them with next_item and then append them.

One edge case is a note that is empty while flags are set. next_item probably adds no separator when the string is empty, but that still needs a look. A test should check three cases: flags only, note only, and both joined by the usual "; ".